The calculator page cannot run inside a learning platform today. A teacher who wants to hand out an exercise set through a SCORM 1.2 platform has no way to turn the open set into a package for it. The page also cannot tell the platform how far a learner has got: lesson status, score against a mastery level, exit state, time spent, and the answer to a solved exercise. Wanted: the page can produce such a package for the open set, with a file name to save it under, and can report the learner's progress by SCORM 1.2's names.

The web bindings currently expose the session and the coach (`Begleiter`) to the page through a few exported functions. Each one writes its result into the reused string `antwort` and returns a pointer into it. Text going the other way arrives through `eingabe`, a fixed 1024-byte buffer meant for a set's tasks or its stored progress. Nothing here knows about learning platforms. The file's own header states the rule I want to keep: the rules stay in the machine, and the page only translates keys and draws. So what counts as passed, the score and the shape of an interaction should come from the C++ side, from a `plattform` module behind `exercises/platform.h`. The page's script should only hand these values to the SCORM API.

For progress I add an exported function that takes the mastery score in per cent (-1 for none) and the elapsed milliseconds. It asks `plattform::lernstand` for status, score and exit, and formats the time with `plattform::zeitspanne`. It writes all of this as JSON, escaping each value through `rechenmaschine::json`. An interaction is added only when the current task is marked `geloest` in `verlauf()` and the exercise is `fertig()`, so a half-entered answer is never reported. The JSON keys for the interaction are SCORM's own (`id`, `type`, `student_response`, `result`), which leaves the script little to translate.

The package is where I have to change how data crosses over. It needs the page's own source, which will not fit in `eingabe`. So one export sizes a `std::string quelle` to the requested length, with negative lengths clamped to zero, and returns its buffer for the page to write UTF-8 into. A second export calls `plattform::paket` with that source, the open set's list and the mastery score. I keep the result in a static `paket` so the returned address stays valid after the call. I don't push it through `antwort` as text, because the package is probably binary. Instead the JSON carries its address and length, plus a name from `plattform::dateiname`. Afterwards I release `quelle` by swapping it with an empty string, so the whole page source doesn't stay in wasm memory. A length of 0 tells the page that the source was not the program's page.

Outside this file, the layout JSON that the script reads has to carry the meta element names for a packaged set (the series and its mastery) and the one-file page's name, all taken from the `plattform` constants, so the script and the packager agree on them. The platform module itself and the page's use of the SCORM API still need a look.

Tests should pin down several things. The progress JSON has the four keys whether or not an interaction is present. The interaction appears only after the task is solved and the exercise is finished. A mastery of -1 yields no score-based pass. A foreign source gives length 0. `quelle` is empty after packaging. The reported file name matches `dateiname` for the set.